A window that is mostly blank still costs a lot of resident memory. Clearing a window's block writes zeros into every page of it, so each page gets backed. The video memory also uses huge pages, so the first byte written into a region backs 2 MiB. In the chart program's worked example, several megabytes end up resident even though only the text block and one byte were really written. Cleared memory should be given back, and blank rows should cost nothing, so that a window holds memory only for its written lines. Window images must still come out exact.

Today mapvideomemory reserves videomemorysize plus one huge page. It aligns the start to 2 MiB and asks for MADV_HUGEPAGE. The comment defends this because one fault per region makes the first clearing fast. The worked-example test accepts a backed total between 3508 KB and 6144 + 256 KB. Even its low end is the 876 pages of 4 KiB that the blocks cover and the one of byte 100, and the blocks' pages are backed only because the clearing touched them. Three things cause the backing. Zeroing by plain writes faults every page in. A blank glyph drawn onto zero rows writes zeros over zeros. windowimageinto calls p->convert over every row, so building an image reads, and so faults, the whole picture.

I take these one at a time. The first is a zerovideomemory(start, count) that memsets only the partial pages at each end. The whole pages in between go back with MADV_DONTNEED, since a private anonymous page reads 0 once it is dropped. If madvise fails, it falls back to memset. I compute from and to as page-rounded offsets, which works because the mapping starts on a page. I clamp from to end so that a range inside one page is handled entirely by the memset. Huge pages have to go: with them, one written byte backs 2 MiB, so the mapping becomes a plain base-size one with no alignment slack. The clearing of a block probably needs to call zerovideomemory, and I still need to check every place that clears.

Second, each window keeps a record of its written rows (writtenrows, markrows, markwholewindow). Every writer has to mark what it changes. drawcharacter now takes the window number. It skips the glyph when the rows are unwritten, every background byte of the blend table is 0, and the glyph data has no ink. It marks the rows whenever it does draw. Third, the image path gets a convertrows that fills the unwritten rows with the converted colour of a zero pixel and runs the real conversion only on the written span.

The risk in all of this is bytes written behind the toolkit's back. Those rows would show as blank. The test helpers therefore get an announcewrites that calls markwholewindow under the video lock. fillrandom uses it, and the WindowImages test must call it after copying bytes into a block. copycell, which becomes copypixels, and any other pixel writer need checking, so that they mark rows too. A background that is not zero, such as inverse or an orange blank, must still be drawn.

The zeroing test should cover a range that starts mid-page and spans five pages, a 100-byte range within one page, two aligned pages, and a range that straddles a page boundary by 32 bytes. For each, every byte in the range must be 0, the 8 bytes on either side must keep 0xAB, and where count is at least 8192 the resident total must drop by at least 8 KB. The worked example should now stay under 256 KB.

The blank-row test uses a font whose blank has no ink. It fills a window randomly, rebuilds it, and expects under 256 KB. Then it clears, prints on line 3 (rows 64 to 95, 3840 bytes each, about 120 KB), and clears to the end of lines 2 and 4. The total must stay under 120 + 64 KB. An inverse clear on line 20 must still be drawn. Finally, the shown image must equal a full convert of the surface, with black corners and orange at the inverse rows.